The restart helper and the engine each carry their own copy of the rule for turning a folder into the form that joins a path, so the two can drift apart. Prefix values in restart targets should always resolve exactly as the engine resolves them.

Today `ResolveTargetFolder` calls a local `NormalizeFolder`. That function first adds a trailing separator through `WithTrailingSeparator`. If the result is a drive path (longer than 3 characters with ':' second) or an absolute POSIX path (longer than 1 character starting with '/'), it drops that trailing separator. Anything else gets a "." appended. `TDizUvoded::NormalizeFolder` in the engine repeats the same checks, but it adds the separator through `AddBackslash`. Two copies of one rule is the real problem: a fix to one would silently leave restart targets resolving differently from the engine.

Rather than having the helper call into the engine class, I put a single `NormalizeFolder` in the platform paths module. It adds `kPathDelim` when the string is non-empty and does not already end in a delimiter. Both the engine method and `ResolveTargetFolder` then forward to it. The restart helper header keeps the name available with a using-declaration, so existing callers still compile; that header needs to include the platform paths header. Tests should pin down "/opt/q/" becoming "/opt/q", "C:\Windows\" becoming "C:\Windows", "/" becoming "/.", "sub" becoming "sub/.", "C:\" becoming "C:\." (too short to count as a drive path), and "" becoming ".". The empty case is worth checking against what the old helpers produced.